When paths named on the command line are listed, several sources can reach the same file by different routes: a symbolic link, "." or "..", or a file named both directly and inside a named folder. That file then shows up as more than one row. It should appear once, because duplicate rows lead to confusing renames.

This file has AbsoluteNativePath, which only joins a relative path onto the current folder or onto "/". It does not resolve symbolic links, and a path built that way cannot tell us whether two folders are the same place. The new ListPaths in the program state is meant to keep the first row of each file when several named paths overlap. For that it needs a canonical form of each row's folder. So I am adding CanonicalNativePath here. It calls realpath with a null buffer, copies the result into a QByteArray and frees the buffer with std::free, which is why cstdlib gets included. I chose realpath over doing the "." and ".." arithmetic myself because only the system knows where the links lead.

realpath fails when any part of the path is missing, and in that case I return an empty QByteArray. The caller then falls back to the folder's path as it was given, and it caches one result per folder so each folder is resolved only once. The declaration goes in the header with [[nodiscard]]. Tests should check three things: a path through a symlink and the direct path give equal results, "." and ".." are collapsed, and a missing part gives an empty result.